The tag-block tests each carry their own little helpers for putting a tag onto a file on disk and for taking it off. Each helper opens the file for change, does the one operation and closes it. Other test files do the same open-change-close round trip, so the helpers are copied from file to file. The copies can drift, and every new test file adds another. The tests should instead use one shared way to write or remove a tag on disk in a single step. The tests should check exactly what they check now, byte for byte.

Right now this test file defines two file-local helpers in its anonymous namespace. `Write` opens a `DiskTagFile` on the path with `OpenMode::Change`, calls `WriteTag` with the record and closes the file. `Remove` does the same open, calls `RemoveTag`, closes and returns whether anything was removed. `OnDiskTheBlockGoesWithTheTagAndTheOthersStay` uses both. The first checks, for each case, that a write keeps the other blocks and that UnTAG cuts the Enhanced TAG block along with the tag. The last checks that a lone block with no tag is neither cut by a remove nor changed by a write. This pattern is the kind other test files probably repeat, so I want one shared definition.

I'll rely on shared test helpers `tagtest::WriteTag` and `tagtest::RemoveTag`, pulled in from a test-side header, `OneShot.h`. They need the same contract as the local ones: open for change, do the one operation, close, and for removal return the bool. Then I delete the local `Write` and `Remove` and bring the shared names in with using-declarations. One catch is that `WriteTag` and `RemoveTag` are also the names of the `DiskTagFile` member functions. Inside the test those calls are qualified by an object where they are members, so the free-function names shouldn't clash. I still need to check that the shared header's helpers behave identically, especially that they close the file before `ReadFile` looks at the bytes.

The test's expectations stay as they are. Each case still compares the whole file after a write and after a remove against the audio bytes plus the expected blocks and tag. `RemoveTag` on a file holding audio and a block but no tag must still return false, and a following write must append the tag after the untouched block. If these assertions pass unchanged, the shared helpers are proven equivalent.